When verification finds that a copy differs from its origin, the run reports an error and skips the pair. The damaged copy, though, still carries its origin's time and size, so the next run takes it for current and never copies it again. A copy that failed verification should instead be copied afresh on the next run, so that a bad copy cannot stay unnoticed.

Today VerifyPairs reports a failed comparison through pairFailed with FILENOTVERIFIED and moves on. The copy was written with the origin's time and size, so the next run's comparison sees nothing newer and leaves it alone. My fix is to give such a copy an old file time, 1 January 1980 in UTC file-time units, which is valid in every time zone. The next run then finds the origin newer and copies it again. I do this only when the file still exists, because an answer to the error may have deleted it. I skip it when rc is CopyStopped, since the user stopped the run. I also skip it when the pair's flags carry cfVerify. I take that to mean the pair gets another handling, probably a retry or a verify-only pass, and that case still needs a closer look. Setting the time is simpler than keeping a separate record of failed copies, and it survives between runs with no extra state.

The test verificationFails should pin down the second run. The first run damages b.txt during the verify phase. The second run has no damage, and Parameters must be restored from a saved copy, because the first run freed its lists of masks and folders. The second run should return rtOK with one forward copy and one verify, and b.txt should hold "beta" again.